The helper that collects the classic and conformance rules a file breaks lives privately in one test file. Other tests that check copies of the EDF+ test recording need the same helper. It should be shared alongside the recording's other named helpers so those tests don't each redefine it.

Today this test file defines its own free function RulesOf. It builds a TCheckRequest with Conformance on and SignalViews off, runs CheckFile on the path, and returns the set of rule names from the findings. That is generic to any test that checks a copy of the named recording. The shared header in namespace named already holds that recording's strings and helpers such as Holds, so I am moving RulesOf there as an inline function. The header then needs the set include and check/FileCheck.h.

Here, the local definition goes away and a using named::RulesOf sits next to the other using declarations, so call sites stay as they are. The request settings have to stay exactly the same, or rule sets would change quietly. The existing tests that use RulesOf should pass unchanged. Other test files that may have copies of this helper probably need a look so they can switch to the shared one.